The panel has no page where the user enters the selected printer's device login. Several pages need to show and edit that login, and they must all see the same values. The login should clear when another printer is chosen and reload from the stored values when the pages reload.

PanelSession currently holds the per-printer state the pages share: the option set, the source, the profile path and the seeded values. selectPrinter resets these for each new printer. The device login lives nowhere central. If each page that displays it kept its own copy, an edit on one page would not reach the others, and a reload would bring stale values back. So I am putting a DeviceLogin member, login_, in the session and exposing it through deviceLogin() as a mutable reference. The page the user edits it on writes straight into it.

Because of that, the header needs JobSettings.h, which is probably where DeviceLogin is declared. selectPrinter must reset login_ to a default DeviceLogin along with seeded_, so one printer's login never carries over to the next. The new UserLoginTab registered in addPanelPages will use it. The loading from stored values on reload still needs a look to confirm where it happens. A test should select a printer, change the login, select another printer and check that the login is empty. It should also check that two pages see the same edited value.